This fuzz harness, like several other sources in the tree, does not match the project's formatter settings. Some lines run past the column limit, and some trailing comments are aligned in a way the formatter would change. As a result, running the formatter over the tree rewrites these files. That mixes whitespace noise into unrelated work and makes any format check fail. I want these files in exactly the form the formatter produces, with no change in behaviour, so that later edits show only real changes.

The harness keeps a table of conversion profiles. Each entry pairs an output file name with a newline-separated option string. The mp3 entry sits on one line and probably overruns the limit, while the mp4 entry just above it already puts the name and the options on separate lines. The same problem shows up in three other places: the stderr size report in `Convert`, which `gShowLog` guards, the `mkdtemp` template assignment in `LLVMFuzzerInitialize`, and the trailing comments on `gInput` and `gInputName`. Those comments are padded to a column the formatter no longer picks. It wants two spaces after the longer of the two declarations.

I am taking the formatter's own output rather than wrapping by hand. A hand-wrapped version could still differ from what the tool emits, and then the next run would rewrite it again. The changes in the other files follow the same rule in both directions. Long expressions get split at the points the tool prefers, and a line that now fits is joined back, as with the `TakeInputStreams` guard. Array initialisers get column-aligned, as in the AMR bit-rate table. So this is one mechanical pass over the tree, not a style choice for each file.

The main care point is that nothing semantic moves. The mp3 option string has to stay a single literal, byte for byte the same. It should not be split into adjacent literals whose join could slip a character. The format string and arguments of each `fprintf` must also stay as they are. The `kRunawayBytes` check, `Die` calls and folder handling keep their meaning. To confirm, I will rebuild the fuzzer and run it briefly to check the same profiles still convert. Running the formatter in check mode over the touched files should then report nothing.